When an agent's head cannot be moved back, the failure message says "it had none" if there was no ref before, which reads as a commit named "none". The wording should make plain that no ref existed. Restoring a previous head should also work when the agents folder has gone missing.

In move_agent_head_back, `had` takes the old commit, or the literal "none" when `before` is empty. That string goes into `where`, which becomes "it stays on X; it had none". In that line "none" could pass for a ref value, so I want a phrase that says no commit and no ref existed. Restoring a present `before` builds a store::PreparedWrite on the agent path and calls put_in_place(false) directly. Unlike write_store_file, it never makes sure the parent folders exist. If the agent's directory was removed, the write back fails.

I'll call store::make_data_dirs on py_dirname(path) with data_root_ before preparing the write, so it matches how write_store_file handles it. The folder flush is done separately by that helper, probably. The branch with no `before` is left alone. A test should check the new message text when there was no ref, and should check a restore after the agents directory has been deleted.